Saved-frame code sits among the engine's host files, and the command-line and run-file headers include the whole engine header just to get the record of a single frame to save. That record should live with the other saved-frame types, so those headers stop depending on the engine.

Today the engine header defines SavedFrame, the record that --save-frame fills in: a frame counted from 1, a path and a written flag. It sits next to FrameCallback and Engine. The frame-pattern header already holds SavedFrameRange, the record for a run of frames. So the command-line header and the header for the run's other files include host/engine.h only to name SavedFrame, and they include the pattern header as well. That ties option parsing to the engine. I am moving SavedFrame into the frame-pattern header, right after SavedFrameRange, with the same fields and defaults. The pattern header is also moving into a saved_frames folder.

The engine header keeps working because it already includes the pattern header. I only change that include to the new path. Anything in the engine that probably refers to SavedFrame still resolves. I am not moving the struct into a header of its own, since its range sibling already lives in the pattern header. The pattern header must provide std::string and std::int64_t by itself. I still need to check that. Every include of the old pattern path must move: the pattern source, the headers that include it, the tests and the engine fixture test. I also need to check that no file reached SavedFrame or Engine only through the engine include that is being dropped. The behaviour stays the same, so the existing tests for saving frames and the pattern tests should pass untouched. It is worth checking that the command-line header compiles on its own without the engine.